When a CompuLab USB board is found and opens, the program treats it as connected even if it never gives a valid reply. The uniform reads then quietly bridge with stale values. Connecting should fail with a clear error when the board does not answer.

Right now the device search only opens the device. The uniform reads go through BridgeBadReply, which bridges up to ten bad replies in a row with the last good values. Only the eleventh miss makes a read give -1, and then the count restarts. So a board that is plugged in but silent looks healthy for a while. I want a way to ask for an answer that skips the bridging. The new CompuLabUsbAnswers does one Exchange with hw.LastOutputs, so the outputs stay as they are. On a valid reply it stores the inputs and both analog values as the last good ones and resets UsbMissCount. It does not touch the miss count on failure, so this probe cannot eat into the bridging budget.

The limit of ten is currently a bare literal. I am turning it into kUsbBridgedBadReplies so the connect side uses the same tolerance. The connect side gets RequireBoardAnswer, which asks up to eleven times. If none of those asks gets a valid reply, it closes the hardware and prints the German error with the count. Other device kinds pass straight through. Tests should pin down three cases: success on the eleventh try, failure after eleven misses with the hardware closed, and a successful probe resetting the miss count.